The backup-set machinery that lets the galaxy fixer undo a fix is written only for galaxies. Its types, outcome names and folder layout all speak of galaxies, and it lives inside the fixer's own sources. Another program that rewrites a player's files would have to copy it to keep backups and restore them. We want that machinery to be a general "kept files" facility in the shared host library, owned and named by whichever program uses it. The fixer's undo must behave exactly as it does now, and sets already on disk must still restore.

Today Galmend pulls its backup code from a local backupset.h. It calls backupsfolder(localappfolder) and backupsets(fs_, folder). It builds the restore scope inline as {galaxyfolders, *originalmaps}. In the undo loop it reads offer.galaxies to decide whether to ask, and to count in the question. The report code uses GalaxyRestore and GalaxyOutcome, and the set records speak of a galaxy kind. None of that is tied to galaxies except by name and by the scope, so the code can move.

I am moving it into hostenv::backup and making the owner explicit. A SetOwner describes the program: its name, folder and the words it uses. Callers pass it to backupsfolder and backupsets, and it sits inside a RestoreScope along with the kept folders and a predicate that refuses paths. Here, galaxysets() probably returns galmend's owner. A restorescope(galaxyfolders, originalmaps) helper probably turns the fixer's folders and original maps into that scope, with the maps becoming the refusal. I could instead template the code or keep it in galmend behind an interface. But an owner value plus a refusal function keeps the engine free of game knowledge, and the moved tests can use a made-up "keeper" owner that refuses .exe files.

Compatibility is the edge I have to watch. Sets already on disk store the file kind as 'G', and filerecord must keep writing 'G', which the comment now states. galaxysets() must give the same folder name and prefix as before so backupsfolder lands where old sets live. I still need to check that against the old constant. The user-facing words stay "galaxy"/"galaxies", passed in at the call sites. So countline and the undo question read the same with offer.files and restore.files.

Everything else is renames: GalaxyOutcome becomes FileOutcome, GalaxyRestore becomes FileRestore, and the galaxies members become files, with using-declarations added in galmend. The moved tests should pin down a few things. Restore works through any owner. A path the scope refuses is never restored. Old version-1 and version-2 records still read. A galmend-level test should check that the backups folder path is unchanged.